When a drawing (draft) is added to a photo property, the file is checked in two places. Both checks open the file and build their own image reader. That reader decides only whether some plugin recognises the format, and whether it decodes. Elsewhere, pictures are now judged by their structure and by what their headers claim before they are decoded. That happens through one shared reader. AddDraft should judge a candidate drawing the same way, so it accepts and refuses files consistently with the rest of the program.

AddDraft makes its decisions with a locally built QImageReader on a QFile opened through OpenImageFile. In the first place, a file with an image or vector extension that is not a draft extension is refused as unconvertible to JPEG if it opens and the reader cannot read it. In the second place, a non-JPG drawing is refused as unreadable in two cases: if it fails to open, or if it is a draft type or a recognised type and read() gives a null image. This path skips the structure judgement that the album loader now gets from the shared PictureReader. So a damaged or oversized picture could still be decoded here by Qt directly, and the two paths can disagree.

I'll use PictureReader::ofOutsideFile(path) in both places. It keeps the promise in the existing comment that a FIFO or device is refused at once rather than waited on. "Recognised" becomes a non-empty format(). "Could not open" becomes outcome() == PictureOutcome::NotRead. For the first check, I refuse only when the format is empty and the outcome is not NotRead. That keeps the old behaviour: a file that cannot be opened at all was not called unconvertible there. The second check then reports it as unreadable. For the second check, the condition keeps its shape: NotRead, or a draft or known type whose read() is null. A picture judged damaged should surface as a null read(), but that probably needs confirming in PictureReader. The QImageReader include goes, and PictureReader's comes in.

Tests should cover four cases: an unrecognised image extension gets the exclamation refusal; an unopenable path gets the critical one, not the exclamation; a truncated PNG is refused as unreadable; a vector file with no decoder gets the first refusal rather than the second.